Each part of the app that reads compiled-in resources has its own static helper and one-time flag to register them, and the help page path is written by hand. Widget object names also mix styles. Registration should happen in one place, and object names should follow one consistent lower-camel style.

Right now ExampleLines runs a static bool initialised from RegisterExampleResources, a file-scope function that calls Q_INIT_RESOURCE(examples). It sits outside the namespace because Qt requires that, and it is called by name so the linker keeps the static library's resources. The help window repeats the same pattern for the resources file. Two copies of this one-time trick are easy to get out of step. So I will call the shared InitResources from app/app_setup.h in both places. I expect it to register examples and resources once and to be cheap to call again, but I still need to check that it really does both and is idempotent. The help window should take its page path from the shared kHelpResource constant rather than spell out the qrc URL itself.

Along with this I am renaming object names to lower camel case. The menu becomes "examplesMenu", the help widgets get names like "helpWindow" and "helpSearch", and the fix button becomes "fixButton". Anything that looks these up with findChild has to change too. The editor test's fixButton lookup already does, but other tests may still search for "ExamplesMenu" and need a look. A test should confirm that an example still loads lines when the first access is through the menu, before any help window has opened. That shows registration no longer depends on which window runs first.